The test DNS responder answers every query at once, so tests cannot show how the program behaves when a name lookup is slow or never gets an answer. Tests should be able to make the responder wait a set time before each answer, or stay silent as a name server that is down does. Existing callers must keep getting immediate answers.

Today DnsResponder::Serve polls its socket with a non-blocking recvfrom, asks the zone for an answer, counts it in answered_ and replies straight away. A test therefore cannot tell whether a slow lookup leaks into the measured round trip, or whether the window stays usable while a lookup hangs. I want the delay chosen per responder, so I am giving the constructor a delay value that defaults to none. Brace-list callers and existing vector callers then behave as before. The value carries a wait and a flag for never answering. With the flag set, every received query is simply dropped, and answered_ stays where it is. Otherwise the serving thread sleeps for the wait before answering. The sleep happens on the responder's own thread, which probably also delays how soon a stop request is noticed. That is acceptable for waits of a few hundred milliseconds.

The header needs the new struct, a ready-made never-answers constant, a stored delay_ member and <chrono>. Tests should check two things. A 200 ms delay shows up in when the outcome is reported but not in the measured round trip. A responder that never answers leaves the window responsive, and the lookup ends up logged as unresolved.